Today two programs can open the same disk image and both write to it, and the image is quietly corrupted. Opening an image should claim it against other programs. When another program already holds it, the user should get a clear refusal naming that program, or be able to wait for it with --wait.

An ImageFile today holds only its descriptor, path, read-only flag, size, identity and cached windows. Nothing marks the file against other processes. That means a second copy of the program, or another tool, can attach the same image while we write to it. The cross-process mechanism lives in image_lock.h, so ImageFile only needs to expose it. I'm adding a Lock method that takes a kind and a wait flag, a way to read back the kind held, and InUseText, which names the holder from the stored device and inode. The kind held goes in a member that starts at kNone. The lock lives on the descriptor, so closing the file drops it and no destructor work is needed.

Putting the lock on ImageFile rather than on each caller means Drive can forward to it. Callers can then lock through any drive. Drives with no file behind them just report kLocked. Asking again for the kind already held should return kLocked without touching the descriptor. Once a lock is taken, the cached windows have to be dropped, because another writer may have changed the bytes in them.

Tests should pin down several things. A second exclusive lock on the same file must be refused with kInUse. A shared lock must also be refused against an exclusive holder. Releasing with kNone must let the second taker in.